The corrected dissipation estimate has no way to report chi, the thermal variance dissipation from the fast thermistors. Users who choose a chi method want each thermistor's chi on the same windows as the shear estimate, so the two line up section by section. Those windows must see the same conditions: speed, temperature, salinity, pressure and viscosity. Today the window layout and these per-window conditions are worked out inside the epsilon estimate and then thrown away, so a later step cannot reuse them.

Right now corrected_eps builds each section's Twindow through window_of, then fills local window_speed, window_temp and window_nu vectors, plus a local salinity S per window. Pressure goes through a Tprefix_mean only when with_salinity is set. All of this lives only inside the function. Teps_work keeps window_rows and the estimates, but not the segment grid (step, stride, segments per window, first segment) or the conditions. A chi estimate that runs after it would have to build the windows again and might drift from them.

I'll keep this state in Teps_work and not rebuild it in estimate_chi, which keeps one source of truth for the window grid. Before the section loop, window_salinity and window_press are set to missing_value. In the loop I store S only when it is finite, and the pressure mean over first_row to end_row only when with_salinity holds. After the estimates I copy the grid: grid_step is step, and grid_stride and window_segments come from windows[0]. I take them from windows[0] on the view that every window shares stride and segment count, and that view still needs a check against window_of. If n_sections were zero, windows[0] would be out of bounds, so I need to confirm the function returns earlier in that case. first_segment is copied per section, and the speed, temperature and nu vectors are copied whole.

A test should check a few things. first_segment and stride must reproduce window_rows. Salinity and pressure must be missing_value when there is no salinity. Window nu must match what the epsilon path used. The header also gains Tchi_work, estimate_chi and add_chi_columns. Those still need writing and wiring into the pipeline.